Several test files each start the command-line tool with their own copy of the same QProcess code: start it, wait with a timeout, flag a failure, then collect the exit code, stdout and stderr. These copies drift apart in how they report a hang. The tests should launch the tool one shared way, so a timeout is handled and reported the same everywhere.

In this file, RunCli builds a QProcess, starts the program and waits up to 60000 ms. If the wait fails, it calls ADD_FAILURE. It then still expects exit code 0, printing stderr as the failure message, and returns stdout decoded as UTF-8. The other CLI test fixtures have nearly the same block, each with its own timeout, and one of them also sets a process environment. That repetition is the problem. I want one helper in the support directory, next to qtapp and standin, that takes the program, the arguments, a timeout, optionally an environment, and returns the exit code and both raw output streams.

Here RunCli then shrinks to calling that helper with 60000, checking the exit code, and decoding stdout. The helper probably has to handle the hang case that ADD_FAILURE covers now. That needs a look when I write it, including whether it should kill a process that is still running. The tests that read output progressively keep their own QProcess, because they need streaming reads and not a run to completion. Existing tests should still pass. A test should pin down that a hung tool is reported as a failure.